The Minus key in the graph view handles its zoom-out separately from the Zoom Out command. If someone changes how zooming out ends an in-progress zoom box, the key and the command can drift apart. Pressing Minus should behave exactly like choosing Zoom Out, from one definition.

Right now `OnZoomOut` calls `EndZoomBoxWithoutZooming` and then `ZoomOutOneLevel`. The `Qt::Key_Minus` case in `keyPressEvent` makes the same two calls itself, one after the other. The two paths match today only because the calls were copied. The comment in `OnZoomOut` even says it ends the box first "as the keys do", which means the command points at the key path for its meaning. If either one changes, for example so that zooming out keeps the box or resets extra drag state, the other silently falls out of step.

My fix is to have the Minus case call `OnZoomOut`, so that one place decides what zooming out during a drag means. I'll also trim the comment so it no longer refers to the keys. Going the other way, keeping the inline calls and sharing a helper, would only add another name for what `OnZoomOut` already is. A test should start a zoom box drag, press Minus, and check that the box ends without zooming into it and the view is exactly one level further out. It should also check the same result through the menu command.